When values are shown as whole numbers, a point whose two readings display as "0" and "2" is not highlighted as the hysteresis pair, even though the hysteresis itself displays as "2". The highlighting should agree with what the user sees in the grid.

OznaczHist compares the absolute difference of the two cell values, which are already rounded with the value format, against the hysteresis h cast to float. With device readings such as 0,998 mm the error is 2.0000005 µm. With a format of "0" the cells hold 0 and 2, so the difference is 2, while hs stays 2.0000005. The test `>= hs` then fails and the pair that produced the hysteresis goes unmarked. The fix is to round h the same way the cells are rounded: format it with valueFormat and read it back through NaLiczbe. The float comparison can stay. That means OznaczHist needs a valueFormat parameter, and ResultsView::showCheck has to pass m_state.ValueFormat.

I prefer this to adding a tolerance, because the comparison then follows exactly what is displayed, whatever the format. A null h still marks nothing. The test uses format 0 with zeros against 2.0000005, plus one point at 1.4 that shows as "1". It should check that the cells read "2" or "1" and that every pair except the "0"/"1" one is yellow.